Printing a window from its File menu can capture the window while the menu is still open, so the printed page may show the File title highlighted or a menu over the picture instead of the window as the user sees it. The printed window should look exactly as it does with no menu open, whether the Print Window item is clicked through the menus, pressed by assistive technology while its menu is open, or triggered on its own. Separately, the title bar drawn above the printed window should be at least as tall as the window's style draws a real title bar.

The printing tests cover how a capture is built, how many documents the copies produce, and what colour the drawn title bar is. The capture test checks that the drawn title bar is at least one line of the window's font high, which is a weak floor. A style can draw its title bar taller than the font, so the printed bar can look squat next to the real one. I'll tighten that check by asking the window's style for PM_TitleBarHeight, with a QStyleOptionTitleBar initialised from the window, and requiring the drawn bar to be at least that tall. Whatever draws the bar probably needs the same metric, and I still have to look at it.

The bigger gap is timing. Every print test calls printWindowCommand directly, so no menu is ever open while the window is grabbed. A real user chooses the item from the File menu. When the action's triggered signal fires, the popup is probably still visible and the menu bar still shows its title pressed. A grab taken right then puts that state on the page. Assistive technology makes this worse: it presses the item while every menu on the way is still open, and nothing closes them before the handler runs. So the capture has to wait until the menus are closed and the menu bar has repainted. That work belongs in the window's print path, which I still need to look at. The test itself should not care how the waiting is done.

For the test, I'll print twice with the same window. The first print calls printWindowCommand with no menu ever opened, and gives the baseline. The second chooses PrntWin in one of three ways. The first is real clicks on the bar title, each submenu and the item. The second opens the menus by clicks and then calls trigger on the item with its menus still open, which is what the accessibility press amounts to. The third triggers the item with no menu open. To drive the clicks I need the chain of menus from the bar down to the item, so I'll find it with a small recursive search over the bar's actions.

Comparing the two rendered pages is the check. I'll take the ink box of the baseline page and scale by its width over the window's width. Below the drawn title bar sits the menu bar's band, and any leftover highlight would show up there. I'll count pixels whose summed channel difference exceeds 60. That tolerance absorbs rendering noise but not a highlighted title. The band and then the whole ink box must both show zero differing pixels. The band must also be more than 10 pixels high, so the check cannot pass on an empty rectangle. After printing, there must be no active popup and the menu bar must have no active action. Exactly two print dialogs must have been shown, and no messages raised.

There are a few details to get right. Choice goes through QFETCH, so it needs Q_DECLARE_METATYPE outside the anonymous namespace. A QVERIFY inside the choosing helper only returns from the helper. I'll check QTest::currentTestFailed after calling it, so the test does not go on to compare a print that never happened. Opening submenus has to wait with QTRY_VERIFY for each menu to become visible, and I'll move the mouse before clicking so hover-driven styles behave. The test needs poppler to render PDFs and skips without it. I'll keep each print under a name that records the choice, so a failure can be inspected.

Other test files change alongside this one, for label and button captions, list opening and row breaking. They don't bear on this one beyond sharing the test support helpers.